The web server only exposes the socket, version and section HTTP routes. There is no way to manage broadcasts over the HTTP API. Broadcast endpoints should be served alongside the section ones so clients can work with broadcasts through the same server and API token setup.

Right now main builds a vector of kor::websrv::Route that starts with the socket route (given settings.ApiToken) and the version route. It then moves in whatever kor::handler::SectionRoutes() returns and passes the result to kor::websrv::Initialize. Nothing registers broadcast endpoints, so the server never exposes them. The broadcast service header is already included, but it has no HTTP surface. I'll follow the section pattern: a handler module for broadcasts whose BroadcastRoutes() returns a route collection, appended with the same move loop. That keeps main thin and avoids building routes inline.

The new handler header and its implementation need writing and adding to the build. Route paths must not clash with the section routes, since they share one vector; whether the server rejects or silently shadows duplicates still needs a look. A test should check that the broadcast paths answer through the running server and that the section and version routes still do.